The jog dial's slowdown and speed tracking are not pinned at their edges. Turns of exactly 30, of 29, and the step from 9 should follow the documented slowdown: 6 per step from 30 upward, 2 from 10 to 29, 1 up to 9. The speed should be the fastest of the last five turns, counting the oldest. A turn half a second after the previous one, or an idle call half a second after the last cursor step, should start afresh. In TQ knob mode a dial value of 64 must pass through untouched. Without this, the cursor coasts inconsistently at the boundaries.

The current jog test only checks a turn of 33, which sits well inside the fastest band. So it cannot tell whether the thresholds compare with "at least 30" and "at least 10" or with strict comparisons. It also leaves the bottom band, which drops by 1, unchecked. I want the expectations to sit on the edges. A turn of 30 should go 30, 24, 22 and on down to 10, then 8. A turn of 29 should go down by 2 to 9 and then by 1 to 8. If the code disagrees, the comparison is probably off by one and I fix it there rather than loosen the test.

The speed history has the same kind of edge. The fastest of the last five turns should win, the oldest included. So 6 followed by three 2s must still report 6 on the next idle step. A fifth turn of 2 must keep GetCurrentSpeed at 6 too. If the window were four long, or dropped the oldest entry before comparing, the 6 would vanish there. The reset on a pause matters as well. After ClearStoredValues, a turn of 4 and then a turn of 2 exactly 500 ms later should leave the speed at 2. That means the half-second gap has to count as "afresh" at equality, not only beyond it. I still need to check whether the code compares with greater-than or greater-or-equal.

Direction memory has a matching rule. An idle call half a second after the last cursor step should forget the previous turn, so a step back in the other direction is accepted as a new turn rather than treated as a reversal that stops the cursor. I advance the clock and call OnIdleCalled explicitly so the test goes through the idle path and not only through a later turn.

In TQ knob mode the dial is passed to the assignable knob. A value of 64 is probably the one most at risk of being read as a jog centre or a "no movement" value. It has to come back unchanged, with ValueChanged returning false, just as 1 does. The jog and lock button state afterwards should stay as it is.